The stream header documents which checks decryption performs, but several declarations never say which exception type a caller should catch. encrypt_bytes, decrypt_bytes, encrypt_file, decrypt_file and read_range leave the error types implicit. The other areas' headers state their throws on each function, and the Python bindings document Raises sections that should match the C++ contract. The stream declarations need the same treatment, so callers and the Python docs can depend on one stated contract.

Today the stream header describes the decryption checks in prose and says I/O failures throw IoError for the file functions. It never says that a failing encryption primitive or kTooLongToEncrypt surfaces as EncryptionError, or that the decryption checks raise DecryptionError. The read_range comment ends with "then the decryption checks above", which names the checks but not the type. The rsa, hybrid and aes headers now carry a per-declaration throws line. The Python binding for the stream whole-message operations now lists EncryptionError and DecryptionError in its Raises sections, and a script probably compares those docs against the header, so the header has to state the types explicitly.

I'm adding a short comment to each declaration instead of one general paragraph, to match how the sibling headers are laid out and so that a reader of a single function finds its errors next to it. encrypt_file refers back to encrypt_bytes for EncryptionError rather than repeating the reasons. decrypt_file says "as encrypt_file" for the temporary-file behaviour and names IoError and DecryptionError. For read_range I keep the order: InvalidInputError kNegativeLength first, then DecryptionError. The comments describe behaviour that already exists, so no code changes. Still, a test should pin the types: the wrong key and truncation should give DecryptionError from decrypt_bytes and decrypt_file, a negative length should give InvalidInputError before any decryption, and an unreadable source file should give IoError.